Tomes can only hold Windows-1252 text today, so dictionaries in other scripts can't be stored faithfully. The reader should be able to open tomes whose stored text is UTF-8, and callers should be able to ask which encoding a tome uses. Tomes without any encoding marker, including version-1 tomes, must keep reading as Windows-1252. A tome naming an encoding the reader doesn't know should be refused with a clear message.

Right now the reader treats every tome's text as Windows-1252. While it walks the chunk area, it only knows the bookmarks chunk. Any other chunk that isn't skippable makes it return UnsupportedContents. A UTF-8 tome carries a non-skippable text-encoding chunk, and the builder marks it that way on purpose so that older readers refuse the tome instead of misreading it. So ReadChunks has to recognise kChunkTypeTextEncoding and hand it to a new ReadTextEncoding. That function reads at most 64 bytes and takes the name up to the first 0x00. Only "UTF-8" is accepted. Any other name gets NotSupported, quoting the name with non-printable bytes escaped, because a damaged file may hold anything there.

The result goes into m_encoding, which the reader exposes through Encoding(). It defaults to Windows-1252, and ReleaseAll must reset it so a reader reused after a UTF-8 tome doesn't carry the setting over. I'm keeping an enum rather than storing the name itself, so callers compare values instead of strings.

Tests should cover a tome with no encoding chunk (Windows-1252), one with "UTF-8" padded by zeros, an unknown name with the exact message, an empty name shown as "(no name)", and a chunk cut short by the end of the file, which should report damage.